Deleting a database first locks every contact and event row it will delete, one row at a time, so that a row another program is editing stops the deletion before anything is deleted rather than halfway through. For a database with many contacts and events, that means taking and later giving back a great many row locks. While no other program holds any row of a table, the deletion should protect all of that table's rows at once, with the other programs' edits waiting for it. It must still stop cleanly, with nothing deleted, when a row is in use.

Today DeleteDatabase opens EVENT.DB and sets up a KeptLocks guard over both cursors. It walks the contacts whose DB field matches and calls keepRowLocked on each, then walks the events that belong to them and does the same. A RecordLocked from either walk becomes the "in use by another user" error naming the contact. The guard's destructor calls releaseKeptRows on both cursors and swallows dbe::Error. That works, but it costs one lock per row. The cursor now offers lockAllRows, a single lock on every row of a table that lasts across bulk commits, and unlockAllRows to give it back. lockAllRows returns false, and takes nothing, while another program holds a row of that table.

I want one small guard per table instead of a shared one. Its constructor tries lockAllRows and remembers whether it got it, and its destructor releases the kept rows and then, only if it holds the all-rows lock, calls unlockAllRows. It swallows errors as the old guard did, and it is non-copyable because it owns a lock. Contacts and events decide separately, so one table can fall back to per-row locking while the other holds the all-rows lock. The loops call take(), which is still keepRowLocked. Under the all-rows lock I expect that call only to note the row, and to still throw RecordLocked if an edit in this same program is open on it. I need to check that keepRowLocked really behaves this way under the table lock before I rely on it.

I could have used the all-rows lock alone and dropped per-row locking. But the fallback is what keeps the "nothing deleted" promise when another program already has a row. There is a trade-off I accept. While the all-rows lock is held, another program's edit of any contact waits up to its busy timeout, even a contact of another database, and then fails with RecordLocked. The deletion is short, so this is probably acceptable.

The tests pin down the cursor side. An all-rows lock blocks another program's edit, survives bulk commits, and stops blocking after unlockAllRows. lockAllRows returns false while a peer edits a row, and true once the peer is gone. On the deletion side it is still worth confirming that an in-use row still reports the contact by name.